When the program is already running and its launcher is clicked again, the running menu is asked to come forward, but the desktop often refuses to give it the focus. It may only flash or stay behind other windows. A second start should bring the running program to the front and give it the focus, as a normal desktop application would.

Today ProgramService::claim() takes the session bus name, or hands the start over to the program that already holds it. Activate on the running side emits activationRequested() with no arguments, and ScreenRegistry::bringToFront() just calls present() on the visible screen. Whatever the launcher gave the second start is thrown away. That is probably an activation token or startup id, and a desktop with focus-stealing prevention wants it before it lets a window take the focus. That lost token is the cause. Calling present() harder or raising the window some other way would not get past the desktop's check.

So claim() takes a Launch describing what this start was given and forwards it in the platformData of the bus call. The running side rebuilds a Launch from platformData, the signal carries it, and bringToFront(launch) uses bringForward(*slot, launch) instead of present(). The claim() comment also has to say that a bus, or a holder that does not answer in time, counts as this start being the program. That way a stuck holder cannot leave the user with nothing. Tests should check that the token survives the round trip through platformData, that an empty Launch still brings the screen forward, and that a timeout makes claim() return true.